Two faults in New Project and Load Project.

When I answer "Save" to "Save project before loading/reset?", the tab goes on as soon as the save starts. If that save fails, or I change the project while it is still writing, the old project is replaced and that work is lost. It should go on only after the save has succeeded. If the project changed in the meantime, it should ask again. If the save failed, the open project should stay.

Separately, the program aborts when a tooltip or a newly opened map window first appears in the same frame as the "Loading project" progress. The progress must survive that and still cancel normally.

Today, when the save question is answered with Save, `answered` returns whether `save_project` produced a task id. New Project or Load Project then starts straight away. A save that starts but later fails is treated exactly like one that succeeded. The old project is reset or replaced, and the error arrives after the work is gone. An edit made while the save task runs is lost the same way, because the snapshot was taken before the edit.

I want the module to hold on to the save it is waiting for and check it each frame. The header for project changes gets an `AwaitedSave`. It records the save task's id and the content that task writes. It reports Running while the task is still listed. Once the task is gone, it reports Saved only if `saved_content` now matches what that save wrote, and Failed otherwise.

The answer handler starts the save, remembers `then_`, and returns false. A new `follow_save` runs every frame. On Saved it calls `offer_save` again, which probably goes on without a box when nothing is unsaved and asks again when something changed. On Failed it does nothing, because the failed save already shows its own error box.

I could instead poll `project_has_unsaved_changes` after the task ends. That check cannot tell a failed save apart from a project that was edited meanwhile, so comparing against the save's own content is the cleaner test. A click on New Project or Load Project while waiting drops the awaited save, so the newer click wins.

The second fault is in the toolkit. ImGui asserts when a window first shows after a modal, in that modal's own first frame. Both a tooltip over the status bar's atlas gauge and a map window opened by `load_grid_file` can appear in the very frame the load progress first opens. The fix is to draw the progress after every other window through a last-modal hook, `gui::LastModal`, wrapping `show_load_window`. `show_load_window` then has to cope with being called when `load_` is null. I still need to check that `gui/last_modals` really runs its callbacks after every other window, including tooltips.

The tests should pin all of this down. In `SaveBeforeQuestionsGoOnOnlyWhenAnswered` I add a case where the save fails. The save folder is `dir / "a file" / "project"`, and "a file" is a regular file, so the save cannot succeed. That case must not go on, and its last box must be "Failed to save project". Because the folder sits under a file, `fs::exists` needs an `error_code`, and cleanup should run only when a save actually succeeded.

Two more cases push a point into an annotation layer while `awaiting_save()` is true. The question must come back with the same title, and the outcome must follow the second answer: Don't Save goes on, Cancel stays. In that Cancel case the first save did succeed, so `saved` is true while `goes_on` is false. While waiting, nothing may go on, meaning no load picker and an unchanged grid count. The frame loop now waits for `!module.awaiting_save()` as well as for the tasks to finish.

For the abort, a new test uses an import worker that runs until it is stopped. It makes a tooltip, and separately a map window, appear in the same frame the progress first appears, and checks that both windows have `Appearing` set that frame. It then clicks Cancel on the progress and expects the load to stop and the project folder to stay `dir / "open"`.